The run log's "connection:" line is built inside the connection module, using its own printf-style helpers, even though only the run record writes it. That module should deal only with what the connection means for the user's figures. The log line should come from where the log is written, use the run record's usual number formatting, and keep the same content and "unknown" wording.

Today ConnectionLogText in the connection module assembles the log line. It prints through a local Printed helper built on snprintf, and a Figure helper turns a negative value into "unknown". CRunRecord::Connection just appends the result to m_log. That gives the connection module a cstdio dependency and a second formatting path that only the log needs. I'll build the line inside CRunRecord::Connection instead, with the run record's TenthsText and Format helpers. Then ConnectionLogText, its declaration and comment, Printed, Figure and the cstdio include can all go. A small lambda adds " Mbit/s" to a figure and falls back to "unknown" when TenthsText gives an empty string.

That fallback only holds if TenthsText really returns empty for negative input, so I still need to check that. The signal part still appears only when signalDbm is below zero. A missing interface name still reads "interface unknown". A test should pin down the whole line in these cases: all figures known, each figure unknown, signal present and absent, and no interface name. It should also check the one-decimal rounding.